The RPC stream tests are flaky on slow machines and miss two behaviours. One check reads the "got unexpected rpc response (id:77)" warning before anything proves it has been handled. Another gives up waiting for a warning after a fixed number of turns. Both should instead wait for what they assert. Nothing tests that a failed write to a QUIC stream logs one warning naming the server's address and then refuses every later write. Nothing tests that opening a stream or making a call still works when the caller's params and handle copy are gone before the task starts.

Two existing tests in this file make timing assumptions. In UnknownRequestsUnexpectedAnswersAndBadMessages, the count of the "got unexpected rpc response (id:77)" warning is checked right after `co_await settle(ex)`. That only holds if the dispatch task has already processed the stray answer. In ReleasingTheLastHandleFinishesAfterQueuedWrites, the loop waiting for a warning from "zarn_common::rpc::async_rpc" stops after 400 iterations of `settle(ex, 1)`. On a loaded machine both can fail even though the code is correct.

For the first test, I don't want a longer sleep. Messages are handled in order, so once the bad message [7] has ended the task and `joined(pending)` has returned "connection reset", the answer to 77 must already have been logged. Moving the assertion after that join ties it to an event the test actually waits on. For the second test, I make the loop run until the warning appears. run() already has a guard that ends a hung test, so an unbounded wait cannot block forever, and the iteration cap was only a second, tighter timeout. The H3 tests use the same bounded-loop pattern and should change the same way, with a short comment explaining why the loop has no bound.

Next is the missing coverage for a failed write. I open the main stream, close the client connection with `close(0, "done")`, and queue one byte through `queue_stream_write`. Queueing itself should succeed, because the writer has not run yet. The writer task runs on the same thread, so I yield with `asio::post` until `writer.is_closed()` becomes true, capped at 100 turns. Here a cap is fine, because no I/O has to arrive; the failure only needs executor turns. After that, a second `queue_stream_write` must fail with "connection reset".

The log is the important part. I collect every Warn under "zarn_common::rpc::quic" and compare the whole list with exactly one message. That message is "failed writing to quic stream 127.0.0.1:{port}; ConnectionLost(closed)", with the port taken from `p.client->remote_address()`. This checks the wording and the address, and it catches a writer that logs once per queued item or keeps retrying. I stop the server inside the coroutine and read the events after run() returns, so every event has been emitted.

The second new test covers lifetimes. Tasks here start lazily, so they may first run after the caller's arguments are destroyed. I build a HelloParams on the heap with long strings, 48 and 40 characters, so short-string storage cannot hide a dangling reference. I create the `open_rpc_stream` task, reset the params, and only then spawn the task. The server must receive the exact encoding of the original hello. I do the same for a call. I make a JoinRoomParams and a heap copy of the RpcHandle, call through the copy, and destroy both before spawning. The request the server reads must equal `encode_rpc_message(1u, *join)`, and a "joined" reply must come back through the decoder.

If the library currently keeps references to params, or to the handle object a call was made through, the second test should fail. It would show either as corrupted bytes on the wire or as a crash. The fix is then that the tasks own copies of their inputs, and the test fixes that behaviour in place. The new tests need `asio/post.hpp` included. The fuzz target's TooLarge check is also changing so that only a value ending past the limit counts as too large; that is separate from these tests.